The text-formatting helpers for rule reports (percentages, value lists, the backtest table) build strings by chaining temporaries with operator+ into one expression. Each concatenation allocates a fresh intermediate string that is immediately copied and thrown away. The helpers should append into a single buffer instead. Output must stay byte-for-byte identical.

Right now RuleText::Percent builds a sign prefix, adds the Fixed result, adds "%", and returns the combined temporary. Values does `text += (sep) + (value string)`, so a two-part temporary is built on every loop pass before it is appended. BacktestTable does the same with "\n" + BacktestSummary(...) + "\n". None of this is wrong, but every + produces another std::string. In the Values loop that happens once per element. The cleaner form is to append each piece to the existing buffer in place. Single characters like the space, '%' and '\n' can be pushed as chars. I'm keeping this to the three spots that chain several pieces together. Lines such as Pad(...) + "排除中奖号次数\n" can stay as they are for now.

Behaviour has to stay exactly the same. Percent keeps its rule that a value whose magnitude rounds below 0.005 points shows with no sign and as 0.00. It still adds "+" only when sign is set and points is positive. Values still separates with one space, puts no leading space before the first element, and prints "-" for kNoRuleValue. Tests should cover Percent at zero, at a tiny negative value, and at a positive value with sign on. They should also cover Values for an empty vector, a single element, and a mix that includes kNoRuleValue, plus a check that the summary line in BacktestTable is still wrapped by newlines.